The test helper for temporary folders mixes naming styles. Callers use `File`, `Write` and `Path` alongside a lowercase `read`. The whole test suite should call the helper in one consistent lowercase style, so the fixtures read uniformly and new tests don't have to guess which case each method uses.

Today `TempFolder` offers `File`, `Write` and `Path` in capitalised form, while `read` is already lowercase. In this file the start-screen fixture builds `settingsPath` with `config.File("Orvan.ini")`, and the switch test seeds the file with `config.Write`, then checks it with `config.read`. The inconsistency is in the helper's naming, not in any behaviour. I'm lowercasing the three odd methods to match `read`, not capitalising `read`, because the lowercase form is probably the intended convention. The install-picture fixture's own `Open` is becoming `open` too.

This is a pure rename, so every caller has to move at once. That covers this file, the install-flow tests, the atomic and durable write tests, and the install-picture fixture. I still need to check the helper's definition and any other users. No test changes meaning. The existing assertions, such as the "NO\r\n/home/ann/Orvan\r\n" content after switching, already pin the behaviour, and a clean build would confirm nothing was missed.